Some of the PixelCover code does not match the formatting the project's formatter produces. The else branch in Start and the innermost bit loop in PutRuns are laid out differently from what the formatter emits. Bring them into line with no change in behaviour, so that formatter runs and later reviews show no noise.

In Start, the existing image is reused and cleared when its width and height match. Otherwise FImage gets a fresh image from NewClearImage. That else sits on its own line, with the assignment indented below it. In PutRuns, the loop that walks each 64-bit word runs its whole body on one over-long line. That body clears the lowest set bit each pass and writes FPixel at w * 64 + countr_zero(bits). Both spots are formatting the formatter would rewrite. It probably allows a short else body on the same line and wraps lines past the column limit. The include reordering and the one-line constructor in the picture test look like the same formatter pass.

I only reflow whitespace. I don't touch the conditions, the FRowWords calculation, the bit clearing, or the FBits reset, and I don't add braces or rename anything. Nothing in behaviour changes, so no new test is needed. The existing pixel tests should pass unchanged, and a second formatter run should leave this file untouched.